Recording pending edits on a page change should show the recorded values again at once, so the focus moves that follow find nothing left to record. Today only the page-change path on the form does that refresh. It should happen wherever pending changes are recorded.

Today PreparerChangementPage calls FDC->EnregistrerChangements() and returns false if a value does not read, which keeps the user on the data page. On success it walks FDC->Relais(). If any relay reports Modifie(), it calls FDC->AfficherMaintenant() once and returns true. So the form has to know about relays and about when to redisplay, and any other caller of EnregistrerChangements probably misses the immediate refresh. I will move that redisplay into EnregistrerChangements itself, in the data controller. The method then reads simply as returning its result, and the relais.h include is no longer needed here. Keeping the loop on the form, or copying it into a form helper, would leave every other caller without the refresh.

The failure path must still return false without redisplaying. When nothing was modified, there should still be no redisplay. Inside the controller I need to check whether the modified flags are still set when the check runs after recording, as the form's loop assumed. A test should pin down three things: a typed value that was never left is recorded once on a page change and shown at once; a value that does not read blocks the change; an untouched page causes no refresh.